The workspace (tree view) pane forgets its appearance between sessions. When a user sets a background colour or picks a background bitmap display mode such as stretch, closing and restarting the designer brings back the defaults. The wanted behaviour is that on exit the main frame stores the workspace background colour, the display mode and whether a background bitmap is in use in the application's registry profile, and that on the next start it reads them back and applies them. People who customise the pane should not have to set it up again every session.

Right now the main frame saves the control bar layout on close but never reads it back on start, and the existing test pins that down. The workspace window settings are not round-tripped, so nothing the user sets on it survives a restart. The workspace window already has accessors for back colour and display mode, and the values belong under a profile section that the workspace class owns. I want that section exposed as CWorkspaceWnd::Section so the test and the frame agree on it. The keys are TVBackColor, TVDispType and TVBkBitmap.

I am putting the save in the frame's shutdown path next to the bar-state save, and the load after the workspace window is created at startup. Reading values only inside the workspace window constructor would run before the registry key is set, so the frame should drive both sides. TVBkBitmap is a flag. It should probably be written as 1 whenever the display mode means a bitmap is shown, which covers Stretch. The colour is stored as an int, so the COLORREF goes through a static_cast. I still need to check how the workspace treats a missing entry on a first run so that it keeps its current defaults. If the frame does not already expose the workspace through GetWorkspaceWnd, it needs to.

The test sets a distinctive colour and Stretch mode, then stops the app. A separate CPlinthApp reader with the same RegistryKey checks the raw profile ints, which proves they were written on exit. The app then restarts and the test confirms the new frame's workspace reports the same colour and mode, which proves they were read back.